Posts, comments and forwards always go out under whoever is signed in at that moment. That includes the attachment uploads that come before them. If the account changes while a post is queued or still uploading, the post can be sent under the wrong account. A re-login can also invalidate someone else. Callers need a way to send these three posts under the session of the account that wrote them, falling back to the shared session when none is given.

Today postDiscuss, commentInfoWithInfoId and forwardInfoWithInfoId take text, attachments, an observer and a context. They hand these to a SendInfoTask, which runs the uploads and then the post against the shared session. Nothing records who the author is. A post written by one account but sent after another has signed in therefore uses the other account's cookies, and any re-login happens as the wrong user. The request layer is getting a per-author session object, AuthorSession, that holds the author's record, cookies and signed-in state. HTTPRequestTask can take one through setAuthorSession. What is left is a way for callers to pass that session into these three entry points.

I'll add a trailing pf::Ref<AuthorSession> parameter that defaults to nullptr. Existing call sites keep compiling and keep the shared-session behaviour. In the header, a forward declaration of AuthorSession is enough. The implementation threads the session through runSendTask into SendInfoTask. SendInfoTask gives it to every upload subtask as well, so the whole chain runs under one identity. It also needs to stop with a distinct signed-out error when the author is no longer signed in, so callers can hold the post rather than treat it as a plain failure. Tests should pin down that such a request sends only the author's cookies and keeps the reply's cookies to itself. They should also check that any re-login is done as the author, and that the shared cookie store stays untouched.